When a document is opened by starting the program a second time with a relative path, the running instance receives that path unchanged. It then resolves the path against its own working folder and opens the wrong file or none. Relative document paths should be resolved against the folder the second start was made in.

Today `handOverArguments` reads `QCoreApplication::arguments()` and forwards each `.tsr` argument, after swapping backslashes for slashes, to the running instance. A relative path means nothing to the receiver, because its current folder is wherever it was started. The sender has to make the path absolute. It must do so against the folder it was launched from, and early in `main`, probably before later startup code can move the current folder. So I capture the arguments once, right after the parser's early exits. Every non-option argument after index 0 goes through `QDir::current().absoluteFilePath`, and anything starting with '-' is left alone. Paths that are already absolute come back unchanged. If nothing has been captured, the accessor falls back to the raw arguments.

The trace log should keep recording what the user actually typed, so it reads from the raw list while the hand-over uses the resolved one. The two-instance test needs an update. On Linux "C:/labels/Box.TSR" is relative, so the test should expect the hand-over to carry the current-folder-prefixed path. It should also confirm that the main log still shows the backslashed original.